The command-line shell and the fuzz harness each carry their own copy of the loop that feeds script lines to the host and of the shutdown sequence that follows it. The copies already differ: only the shell echoes the QUIT command. Both should run scripts and tear down the host the same way, so that fuzzing exercises exactly what users run.

Today main installs an input provider that pulls from the ScriptReader and calls runQueuedInput. It then loops over lines, trims them and skips blank ones. On QUIT or _QUIT, case-insensitive, it prints "\nCommand: " plus the line and stops; any other line goes to runCommandLine. After the loop it clears the provider, sends kQuitMsg to all linked modules, closes all documents, unloads the modules and ends Excel. LLVMFuzzerTestOneInput repeats all of this except the QUIT echo. I plan to move the line loop into one shared helper and the teardown into another. Both callers then use one header in place of the plain reader header. I keep two helpers, not one, so that the fuzzer can still call killAllTimers afterwards and the shell can still print its final newline.

The echo is the awkward part. I still need to decide whether the shared loop always prints it or leaves it out. Either way, one caller's output changes a little. A test should pin down that blank lines are skipped and that both QUIT spellings, in any case, stop processing. It should also show that the input provider is cleared before modules are unloaded.